The melody command prints channel labels taken straight from the MIDI file. A file can carry control characters or a very long label, which garbles or floods the terminal. Labels should print in a tidied, length-limited form, like other CLI output that echoes untrusted file text.

Today RunMelody ranks the channels with RankMelodyChannels and prints each MelodyCandidate as its channel number, its score and then strLabel.c_str() as is. That label probably comes from track or instrument names in the song, so anything the file holds goes straight to stdout: escape sequences, carriage returns or kilobytes of text. The rest of the CLI is moving to the ShownText helper from text/Text.h. The error paths in CliFailure and CliUsageError, the info view's labels, and the tone-file warnings all use it. Using the same helper here keeps output consistent, and it is better than a local filter.

I include text/Text.h and wrap the label with ShownText at the kShownMessageCharacters limit, the same limit the info command uses for labels. The channel number and score are produced by the program, so they stay unwrapped. The stderr note about close runners-up prints only numbers and needs nothing. A test should feed a label holding control characters and an overlong name, and check that the printed line is a single line that is cleaned and capped.